Under Wine, a key held down by the input-injection helper comes back up by itself once the pointer enters a window or a window takes the X focus. The program then acts as if the key had been let go. Held keys should stay down for later input, as they would for a real operator. The test program should also report whether F4 was down when "Contar" is pressed, so that this can be checked.

Today the test window shows a click counter, the last click position and a status line, but nothing about the keyboard state. The injection side keeps a `held` list of keys pressed with `key_down`. When Wine brings its key state in line with the X keyboard on pointer enter or focus change, the X keyboard knows nothing of injected keys, so a held key silently comes up. The fix in the helper is to drain the target's messages after `mouse_move`, check each held key with GetAsyncKeyState, re-send any that are up, and drain again. I prefer this to re-pressing before every action, because it only acts on the one event that causes the loss.

On the program side I add a label, `kKeysLabel`, next to the status line. The `kCount` handler sets it to "F4" when `GetKeyState(VK_F4)` is negative, and to empty otherwise. GetKeyState, not the async form, reflects the state as the message queue saw it, which is what matters. A test should hold F4, move the pointer onto the window, click "Contar", and expect "F4" in the label.